Right after a file is opened, the function index is rebuilt by copying the whole text back out of the editor buffer, though the load has just read that same text. On big files this means waiting and holding extra memory. The index should use the text already read while the buffer still holds it unchanged.

Today `rebuild` always calls `copy_->start`, which copies the buffer into a QString. When that copy fits in `TextCopy::kSlice`, it is scanned at once. Otherwise the string is moved into a `scanner_` job, and that job calls `entryRows` and queues `show`. Meanwhile the document keeps `lastLoad_`, a weak pointer to the `ShownLines` read at load time. I can offer that text through `Document::loadedText()` whenever the buffer's revision still equals the one it had after `apply`. Comparing revisions, not the modified flag, means an undone edit or a `setBytes` still gives null. The weak pointer also returns null once nothing else keeps the text alive.

In the header I add `index(rebuild, text, keep)`. It takes a `u16string_view` and an owner, a shared_ptr to `const void`, that keeps the text alive. That way the loaded text and a freshly copied QString go through one path, and `entryRows` now takes a view. For a large text the scanner job holds `keep` and resets it right after scanning, so the memory is freed before the rows are queued. When the loaded text is used, any copy already running must be cancelled. A test should pin `loadedText` after a load, and null after an edit, after its undo, and after `setBytes`.